Today a write of the record-number text into the editor view jumps straight into the editor's record navigation before the write returns. This hidden re-entry makes the editor hard to follow: showing a record can end up showing a different one in the middle. The view should only hold state and report changes. What a record number does should stay with the editor and be triggered on purpose. The behaviour must not change: a number the user types still goes to that record, limited to the file, and clearing or creating a record still moves to its number first.

Right now the constructor of RecordEditor installs a hook on TEditorView, and TEditorView::SetText calls that hook whenever RecordNo's stored text changes. So ShowZeroRecord and ShowRecordNow both nest GotoRecordNumber inside their own field writes. ShowRecordNow even carries a comment warning that a nested ShowRecord may have shown another record. The window only sets the listener and relies on this side effect, so typed numbers and programmatic writes go down the same path.

I want the view to run no logic. I'll drop the hook, its setter and member, and the call in SetText. Then I'll make each caller say what it means. ShowRecordNow writes the number of the record it is already showing, so it needs no navigation at all, and it can just set the text. ShowZeroRecord does need the old behaviour, because the zeroed fields of a new or cleared record must replace what that record showed, including edited name and description. For that I'll add a small private helper that writes the number and then calls GotoRecordNumber explicitly. It has to return early when the text is unchanged, to match the old rule that an equal text stored nothing and so never fired the hook. GotoRecordNumber keeps its own limit to 0 ... LastIndex and its visibility check.

A typed number now needs an explicit call. The window's edit handler for the record-number field probably has to write through SetTextFromUser and then call GotoRecordNumber, and that still needs a look. The header comments for the view and the editor should describe this. For tests, the editor test should type with SetTextFromUser followed by GotoRecordNumber and check the limited number, the selected row and the fields, including that nothing moves while hidden. The window test should emit textEdited on the field. The view test loses its hook counts.